Reading a week's "<!-- repeats: ... -->" comment builds a brand-new set of rule ids every time, only to throw it away when it turns out to equal one of the sets this thread read recently. Since week after week usually applies the same rules, almost every read pays for a set, with a table of some fifty entries, that is never kept. Reading should not allocate a set when the comment names the same ids as a recently read one, yet still return exactly the same ids as it does today.

Today appliedRuleIds copies everything after the repeats marker into a QString, strips every "-->" (in a loop, since removing one can join the pieces of another), splits the rest and inserts each trimmed, non-empty id into a fresh QSet. Only then does it walk the thread_local `recent` array and return a matching known set. Sharing saves memory for the stored result, but every call has already built and hashed a full set just to compare it.

I want to compare the comment against `recent` before building anything. For the ordinary form the writer produces, I can take views into the line: trim the rest, require it to end in "-->", chop that, split on commas and trim each piece. The views go into a QVarLengthArray with 16 inline slots, so nothing is allocated. A known set matches when its size equals the number of distinct ids and it contains every view; QString::fromRawData makes the lookup without copying. Duplicates matter here, so I count distinct ids by looking back through earlier entries, which is cheap with at most 16. I only add this fast path and keep the existing long path unchanged as the fallback and the only place that updates `recent`, rather than rewriting the parser.

The fast path must never disagree with the long one, so it gives up whenever the input is not plainly the simple form: a "-->" left inside after chopping the final one (the long path joins "a-->b" into "ab"), text after the closing "-->" (the long path keeps it as part of an id, giving "b  trailing"), an encoded id that needs decoding, any line break, or more than 16 ids. Empty pieces from a trailing comma are skipped as the long path skips them. Whether trimmedBlanks trims exactly as the long path does still needs a look.

Tests should pin down that the result is the same whatever `recent` holds: a superset after a subset, the same ids reordered, repeated ids, an extra id that shares a prefix of a known set, and the joined and trailing-text cases that must take the long path.